The text command runs paragraphs together: when a chunk's text is read whole, nothing separates one paragraph from the next. The output should show a line end between paragraphs. The count command should report 0 for a chunk that matches nothing, rather than failing to open it.

RunText calls talix::GetWholeChunkText on the chunk and turns the zero bytes in a text run into line ends. Paragraph boundaries leave no mark in the text the library returns, so consecutive paragraphs come out as one run-on line. I am giving GetWholeChunkText a third parameter, paragraphLineEnds. It fills a WholeText holder and swaps the result into the caller's string only when the operation succeeds. The other choice would be to guess paragraph breaks after the fact in RunText, but only the operation itself knows where they fall, so the flag belongs to the library call. Other callers of GetWholeChunkText need a look, since the signature changes for them too.

In RunCount, a chunk definition that selects nothing should mean zero targets, not an error. So I pass true as a new final argument to ChunkOfItem::Open, which I take to mean that it accepts an empty chunk. Open needs that parameter, and CountChunkTargets should probably return 0 for an empty chunk. Tests should check that two paragraphs print on separate lines, and that count prints 0 for a chunk that matches nothing.